The update question puts whatever version text the update page holds straight into its "Confirm" box. A hostile or broken page can fill that text with line breaks, control characters or huge runs of combining accents. This makes the box enormous or freezes its layout, and the box can end up partly off screen, where it holds the keyboard but cannot be seen. The question should show the version as one short visible line and always sit wholly inside the screen's free area.

Today UpdateQuestionText takes a const std::string& and pastes the raw UTF-8 between the two fixed phrases. The box's showEvent centres the frame on screen->geometry(), which ignores panels, and it does nothing when the frame is larger than the screen. The page body comes over plain HTTP, so anyone on the path controls it. Even under the size cap, a megabyte of accents or newlines goes straight into QMessageBox's layout. I will add a ShownVersion helper that decodes the text once, walks code points while pairing surrogates, and drops marks, controls, format characters, lone surrogates and line or paragraph separators. It keeps at most kShownVersionChars visible characters, 40, and adds an ellipsis only when more follow them. The count is in characters, not bytes or UTF-16 units. Dropped characters do not count, and invalid bytes show as replacement characters.

I will pull positioning out into QuestionBoxPosition. It centres the frame in availableGeometry, then clamps it inside, and a frame larger than the area keeps its top-left corner in view. Both helpers are pure, so table tests can pin them down: ordinary, empty, exactly 40, 41, Cyrillic, emoji, and a 400000-accent mountain for the text; centred, offset panel, second screen, and too tall, too wide or both for the position. I also want hostile pages run through the real box. The header switches to std::string_view, so I still need to check its callers.